Knockdown commentary often contradicts itself. The line about the punch that dropped a fighter is chosen before the count begins. So the commentator can say a man went down flat out and then count him up at two, or describe a stumble into the ropes just before he is counted out. Heavy and light fall wordings should match how long the fighter actually stays down. Separately, hurting punches, knockdowns, told injuries and calls of fatigue should be remembered for the rest of the bout, so later lines stop calling a brutal round quiet.

Right now KDPunch advances the clock by 4.5 seconds when the knockdown is not an automatic KO. It then draws a line from kdPunch_ straight away. The rule accepts every variant and only marks 6 through 16 as spent. The line goes out before KDCount is called, so the text cannot know iTimeDown. Some variants describe a devastating fall: flat out, face first, in a heap. Others describe a light one: a knee, a sit-down, a stumble into the ropes. Any of them can land on any count. That mismatch is the bug, and it comes purely from ordering.

I don't want to guess the count in KDPunch. The count comes from elsewhere, and a guess would still be wrong sometimes. Instead I'll defer the line. KDPunch will only record the knockdown in the owner's BoutStory. It stores PendingKnockdownBy, normalised to 1 or 2, and PendingKnockdownPunch. It also calls NoteHurt on the fallen fighter and bumps KnockdownsInBout. A new TellKnockdownPunch(timeDown) then draws and writes the line, and KDCount calls it first, before the count introduction, so the order on screen stays punch then count. Heavy-fall variants (5–10, 12–14, 18) are rejected unless timeDown is at least 7. Light-fall variants (16, 20, 25, 26, 28) are rejected unless timeDown is 1 to 4. Counts of 5 or 6 allow neither kind. So does a count of 0, which would be an unknown count. Neutral wordings remain possible there. The existing spent rule for 6–16 is kept. TellsAHeavyFall and TellsALightFall expose the two sets so they can be checked directly.

There are edge cases. PendingKnockdownBy is cleared before the line is drawn, so a second KDCount cannot repeat it. If the bout ends on the knockdown without a count, the line would never be told. Whatever path ends the bout probably needs to call TellKnockdownPunch with an unknown count, and I still need to look at where that happens. The writer now uses the stored fighter and punch, not fresh arguments.

The same BoutStory gets the other facts the filler rules in another file are starting to rely on. KDFlash notes the hurt fighter. Injury ORs the injury bit into InjuriesTold for that fighter. StaminaCheck sets WornOutCalled: for both fighters on the both-spent and both-tiring remarks, otherwise for the one named. SpecialPunch notes the hurt too. These feed the filler sets that bar "quiet round", "early bout" and "at ease" lines after real damage.

SpecialPunch also gains a follow-up. If KillerInstinct wrote nothing, a special line was actually written, and at least 2 seconds remain, FollowUpHurt draws from followUp_. That group has three equal blocks: the puncher presses, the hurt man holds or covers or backs off, the hurt man steadies himself. A fighter on the cover-up strategy (1) always gets the middle block. Otherwise a roll of 10 gives block 0 up to 5, block 1 up to 8, and block 2 above that. The block is passed to Draw as an offset of block × group size. This means KillerInstinct must now report whether it spoke. I'll also need to declare followUp_ and the new methods in the header.

Tests should pin down several things. No heavy-fall variant is ever drawn for counts below 7. No light-fall variant is drawn outside 1–4. A count of 5 or 6 draws only neutral lines. The punch line precedes the count introduction, and only once per knockdown. The story counters and flags are updated by each event. Finally, the follow-up is skipped under 2 seconds, is skipped when the killer-instinct line fires, and always uses the middle block for a covering fighter.